Every piece of code that reads or writes a 32-bit little-endian word in a byte buffer (DDS headers, data pack entries, test builders) carries its own copy of a memcpy helper. These copies should all share one helper, so the byte handling is defined once and stays the same everywhere.

The hand-made DDS builder in the test support header writes each header field through a lambda that memcpys a uint32_t into the vector at an offset. The same pattern appears in several other places. DdsImage, DataPackLayout and DkDataPackBinding each define a file-local ReadWord. DataPack has its own three-argument ReadWord. The test pack builder has Put and Get. This header is one more copy. The shared little-endian header already offers WriteWord(data, offset, value), so I route the lambda's put through it. That drops the cstring include here, and memcpy is probably no longer used in this file.

I keep the lambda instead of calling WriteWord at every put site. It still binds dds, so the long run of put calls stays short. It passes dds.data() and never indexes with operator[], so the offset is all that changes. A test should check that a hand-made DDS still parses to the same width, height and format as before.